The matrix search accepts a query whose scale, added to the item scale, is too large for the decryptor to divide by as a finite double. Such queries should be refused with InvalidInputError, like other queries the evaluator cannot serve, and a test should prove it.

Today `MatrixEvaluator::search` refuses a query only when `matrix.scaleBits()` exceeds a flat 1000. The scores carry both the query's and the items' exponents, and the decryptor divides by 2^(sum). A query at exactly 1000 bits therefore passes, yet with 25 item bits the power is 2^1025, which is not a finite double. The cap ignores `itemBits_` and is a magic number. I want the bound to come from `std::numeric_limits<double>::max_exponent` (minus one, giving the largest finite power of two) less `itemBits_`, so the refusal tracks the real limit. The subtraction is unsigned, so I should check that `itemBits_` can never exceed that maximum.

In the test I copy the good query's matrix rather than sharing it, so the good query stays valid. I set its scale to 1000, the value the old check let through, and add it to the refused list. `good` should still succeed.